The keyboard table tests are tied to how the table happens to be laid out. One test compares every entry against a hard-coded list of raw key codes in a fixed order. Another drives each key by reading its code back out of the table itself. Reordering the table or changing how keys are stored breaks the first test even when the program behaves the same. The second test cannot notice a wrong key in the table. I want tests that check what users depend on: pressing each watched key marks its own slot, and only that slot.

Right now `TwelveKeysInTheirFixedOrderAllReleased` walks `KeyTable` from 0 to `KEY_COUNT` and compares each `.key` with a literal array of hex codes such as `0xff52` and `0x006e`. It also checks that each entry starts unpressed and spot-checks `KEY_TAB` and `KEY_W` against `SoKeyboardEvent`. `EveryWatchedKeyRoundTrips` casts `KeyTable[i].key` back to `SoKeyboardEvent::Key`. For each key it presses it, expects that slot set with `heldCount()` at 1, releases it, and expects the slot cleared.

The trouble is that both tests describe the table, not the behaviour. The first one pins storage order and raw codes, which are internal details, so any harmless reshuffle turns it red. The second one is circular: it asks the table which key belongs in slot i, then presses that key. If the UP entry held the wrong code, the test would still press whatever code is stored there, and it would pass. Neither test states the actual contract, which is that Coin's UP_ARROW lands in `KEY_UP` and so on.

I'm replacing both with one fixture test that pairs every named `SoKeyboardEvent` key with its slot constant, written out independently of the table. For each pair it presses the key, checks that slot reads 1, checks `heldCount()` is 1, then releases. That catches a swapped or wrong entry, and the held count catches one key lighting two slots. I'm keeping the pairs as `std::pair` of the Coin key and the slot enum and iterating with a structured binding, so I need `<utility>`. I could keep the hex table and just drop the order check, but raw keysyms are still a storage detail, so I'm leaving them out.

On the edges: the pairs cover the same twelve slots as before, from `KEY_UP` through `KEY_N`. Releasing is still exercised in a weaker way. If a release failed to clear its slot, the next key's `heldCount()` would read 2, although a stuck last key (N) would go unnoticed here. The existing auto-repeat test still covers a single release clearing the flag. The initial all-released state isn't asserted on its own any more. The fixture presumably resets state, and the count of 1 on the first press implies nothing was held before.

Nothing else in the keyboard tests has to move. The unwatched-keys and mouse tests stay as they are. The same push away from pinned literals runs through the scene, tick and sky box tests, which now check relationships such as the sun's translation cancelling out instead of exact values. The new test should pin three things: each Coin key reaches its named slot, no second slot is set, and pressing one key never leaves another held.